Filing an e-mail always fetches its mail item from the server, even when the message has no inline picture that needs a content id. For each inline picture, the content ids are mapped again from the start. This costs a server round trip per message and repeated mapping work. The item should be fetched only when a picture needs it, and each content id mapped at most once per message. The list of temporary files should also stay accurate.

Right now uebernehmeMail calls server::sucheMailItem for every Email up front and resets m.mailItem if that fails. The item is only used by server::sucheCid in speichereAnhaenge, and that runs only for inline pictures headed into the web archive. So most messages pay for a lookup they never use. A failure at that point also silently loses the item for the whole message. I will drop the eager lookup and let speichereAnhaenge build a per-message CID mapper from the account, msgId and the collected cid list. That mapper fetches the item on the first request and maps ids in order, remembering the first index for each name, so no id is asked for twice. Simply caching m.mailItem would still map every id again for each picture. Failures map an id to an empty string, which matches only an empty path. Whether the new item fetch (gibMailItem with msgId plus ".001") finds the same item as sucheMailItem did still needs a look.

While I'm in here, deleting a temp file should also remove it from m.tempDateien, so both main-file and picture deletions go through loescheTempDatei. A renamed inline picture should replace the last entry rather than add a second one. That probably relies on the copy having just been pushed there, which needs checking. Tests should pin down three things: no item lookup for messages without inline pictures, one mapping call per content id, and an empty temp list after filing.